In SVG export, an object's data-class attribute should name that object's own class, and nothing carried over from the objects written before it. Objects with no class should get no data-class. An id the drawing has no class for should get an empty name. Class names containing XML-special characters must come out escaped, so the file stays well formed and names survive a round trip.

The exporter writes a data-class attribute for objects that carry a classId. The symptom points to the class name being looked up or remembered across objects, not resolved fresh for each one. The likely cause is a cached "current class" string that is only updated on some transitions. That would leave a stale name on a later object, or put a name on an object whose classId is 0. I also want to check that the name goes through the same XML attribute escaping as other text. Whether it does today still needs a look. I prefer resolving the name per object from the document's class table over trying to patch the caching. The saving from caching is negligible next to the rest of the output.

The edge cases need pinning down. classId 0 means no attribute at all. An id with no entry in the table, such as 999, yields an empty data-class rather than an omitted one or a crash. A test should add two classes whose names contain &, quotes and angle brackets, then place rectangles cycling through the classes, through no class, and through the unknown id. After parsing, each child of the layer is checked in order against its expected name. Objects expected to have no class are checked for the absence of the attribute.